The information block written by get_information is an INI-style text: it opens with a [DEFAULT] section and holds one "key = value" line per field. Several of those values are free text from the database or from the caller: host, order number, batch number, article number and description, mold number and description, Ruvo device name and serial number. When such a text holds a line break, for example a description typed on two lines, the block gains stray keys, shadows later keys or opens a new section. The reference files made from the block are then corrupted as well. Each value should stay on its own line.

Today every field is written through print_line, which fills a percent format with the value and hands the result to Python's print. Nothing in that path looks at what the value contains. A CR or LF inside a description therefore goes straight into the block. A continuation line that looks like "Key = something" adds a key or overrides a later one, and a line starting with "[" starts a new section. Anything that parses the block sees fields the database never meant to set. The reference files built from the block carry the same damage.

The fix belongs where the text values are written, not in print_line itself. print_line is also used for timestamps, for XRangeEnd with %.2f, and for the empty Description. Those values are numbers, fixed slices or an empty string, so they cannot carry a line break. Forcing a float through str would also break the %.2f format. So I'll add a small helper beside print_line that converts the value to a Python str and replaces both "\r" and "\n" with a blank before formatting. I then use it only for the fields that carry free text: host, OrderNr, OrderName, ArticleNr, ArticleDescription, MoldNr, MoldDescription, RuvoName and RuvoSerialNr.

I chose a blank over deleting the break so the words on either side stay apart. I also replace each character on its own rather than collapsing CRLF into one blank. That keeps the rule simple and predictable, and a double space in a description does no harm. Converting with py::str first means a value that isn't a string, such as a numeric serial, still prints the same way it did under %s. A None value turns into "None", which matches what %s gave before.

A test should store an article description containing "\r\n", a lone "\n" and a line that looks like "[section]" or "Key = x". It should then check that the block has exactly one ArticleDescription line with blanks in place of the breaks, and that no extra keys or sections appear. Values without breaks should come out unchanged. If reference files exist for such data, they probably need regenerating, and anything else that writes this block may need the same treatment; that still needs a look.